Every screen handles the keyboard its own way. Enter, Alt+letter commands and moving to the next box are each written separately, so clerks who work without a mouse meet slightly different behaviour from one screen or person box to the next. All of them should answer these keys the same way.

In this file, the person box's event filter treats a key press as Enter when the key is Return or Enter, and it ignores modifiers. A local focusNextBox then walks the focus chain from the box. It skips widgets in another window and focuses the first one that takes Tab focus and is enabled and visible. The maintenance screen and the frame each carry their own copies of the Enter and mnemonic checks, so the rules can drift apart. I'm moving these rules into one shared keyboard module with isEnterKey, mnemonicButton, focusNextInOrder and focusNextBox. I'm not patching each copy, because one definition is what keeps the screens consistent.

Here the filter calls isEnterKey and the local focusNextBox goes away, since the shared one behaves the same. This file will need to include the new header, and any leftover local declaration of focusNextBox needs a look. One behaviour does change. isEnterKey accepts no modifier except the keypad's own, so Shift+Enter or Ctrl+Enter no longer opens the finder. Tests should cover both kinds of Enter opening the finder and a modified Enter not opening it. They should also cover focus moving on only after a pick, skipping disabled or hidden boxes and boxes in other windows.